Dropping an SVG file on the main window needs its own wrapper around the drawing dialogs. The wrapper fakes the "which file?" answer and forwards every other question, so the drop and the SVG button ask their questions through different objects. Tests likewise need separate scripted drawing UIs. The SVG and text imports should ask through the same dialogs as the other interchange commands, and a dropped file should be imported directly without the file question.

Right now importSvgPicture takes a DrawingUi, asks askSvgFile for a name, reads the file, decodes it through decodeSvg with a QByteArray, and asks askSvgMargin with the bare strokes. The drop handler gets around the file question with DroppedSvgUi, a wrapper that returns the dropped name and passes everything else on to the real DrawingUi. The tests carry their own ScriptedDrawingUi and MarginOnlyUi. That makes three parallel implementations of one set of questions, and it makes the window keep a separate drawing UI alongside FormUi.

I will split the function. importSvgPicture keeps only the open-file question, and the reading, decoding, margin and report steps go into a new importSvgFile that takes the name directly. The drop then calls importSvgFile with a FormUi and the encoded name, and the wrapper goes away. Both functions take InterchangeUi, which fits because that adapter already answers the interchange commands. I am not adding a "preset name" mode to the UI because an explicit name parameter is simpler and can't leak from one call to another. The method names line up with the interchange vocabulary: openSvgFile and chooseSvgMargin. decodeSvg now takes a std::string so the core interface carries no QByteArray. chooseSvgMargin gets the whole DrawingStrokes rather than only the strokes. FormUi probably has to answer these questions, and the test harness's ScriptedDialogs needs svgAnswers, marginAnswers, marginsProposed and svgShown.

The tests should pin down three things. First, a drop never shows the SVG file dialog, so svgShown stays at 0. Second, a button click asks for the margin exactly once. Third, a cancelled open still returns Cancelled before anything is read. nameAfterImportSource has to use the passed name.